The test view that records what an update run shows keeps only progress percentages and the final message. It ignores per-board progress and notices, so tests cannot check which board a run reports or when, or what notices it gives the user. It should record both, each board progress with the time it appeared.

CRecordingView implements CUpdateView for tests. It stores percentages in mProgress and the message text and icon, all under mLock, because the run may call it from another thread. SetBoardProgress and ShowNotice are probably on the CUpdateView interface now, since the deferred view forwards both. The recording view still does not override them, so a test cannot see them. I am adding both overrides. Each takes the same lock_guard as the other calls and appends to a new vector: mBoardProgress and mNotices.

For board progress I also store Clock().NowMs() as a pair with the SBoardProgress value. A count alone cannot tell whether a board was announced as it started or only later. With times, tests can compare when each board appeared against the run's clock, for example against how long the notifier reports programming took. This needs the clock header and <utility> for the pair. Tests should pin down that each board shows in order with non-decreasing times, and that notices are recorded as sent. EnableClose stays a no-op.